The loan list dialog for the balance-sheet liabilities (e4_FrmBilanPassifEmp) does its work as soon as it is constructed. It reads the company's loans and fills the combo box and fields inside the constructor. Merely creating the object therefore depends on an open simulation and reaches into stored data. It can also prompt the user before the caller has finished setting it up. Constructing the dialog should only build the window. Loading the loans should be a separate, explicit step that callers and tests trigger when they are ready. The tests should exercise that step.

Today the dialog fills itself while it is being built. The tests make this clear: they create a SimulationOuverte, then declare an e4_FrmBilanPassifEmp, and at once expect the title "Liste des emprunts", CboEmp showing "Nouveau" with no loans, or "1" with Banque A in TxtOrgBq once two loans have been added through Emprunt::ajouter. Nothing runs between construction and those checks, so the constructor must already read the loan count into NbEmprunts and populate the widgets.

That coupling is the problem. Database reads and the choice of which loan to show happen before the caller gets the object back. Nothing can be connected to it first, and nothing can be set up before the reads run. A failure can't be reported to the code that created the dialog, only from inside a constructor. It also means a dialog can never exist empty. That makes the form awkward to reuse, because the calling screen probably wants to build it, wire passifModifie, and only then load.

I plan to move everything that touches stored data out of the constructor into a public charger() method. This covers counting the loans, filling CboEmp, and selecting the first loan or the "Nouveau" entry. The constructor keeps only the widget construction and the window title. I prefer this to a flag on the constructor or a lazy load in showEvent. A flag keeps two construction modes alive. Loading on show would tie data to visibility, and the tests never show the dialog; they call slots such as TxtDateDep_LostFocus and click cmdvalidEmp directly. An explicit call is the plainest contract and costs the caller one line.

Some edge cases need care. Whatever state the dialog relies on for validation has to be set by the load, or at least not depend on it wrongly. dateDeDepart and dateConfirmeeOuDeclinee compare the start date against the company date from the simulation, and with a null date dateConfirmeeOuDeclinee expects a message containing "Qui suis-je? Structure". That check should still read the simulation when the field loses focus, not a value cached at construction. I also need to decide what charger() does if it is called twice. Clearing CboEmp before refilling it seems right, so a reload after modifierEtSupprimer-style edits does not duplicate entries. Whether the save and delete paths already re-read the list internally still needs a look.

Every place that creates this dialog must now call charger() before showing it. That mainly means the screen that opens the liabilities loan list, which I still have to find and update, because otherwise users will see an empty form. Any header declaring the class needs the new public method too.

In the tests, every construction of e4_FrmBilanPassifEmp gets a charger() call right after it, including the second dialog d2 in dateConfirmeeOuDeclinee. The existing assertions then pin down that loading produces exactly the same state as before. That means "Nouveau" and a hidden FraTabAmort with no loans, and NbEmprunts equal to 2 with the first loan's fields shown in chargementDesEmprunts. The amortisation-table figures in departEnOctobre and assuranceSaisieAPart should not change at all. If they do, the split has altered more than where loading happens.